When a task bar or process bracket is scrolled so that only its end shows at the chart's left edge, its title, centred on the visible part, runs past the shape onto the light background. There it is still drawn in the shape's contrast colour, such as white on a dark bar, and becomes unreadable. The part of the title that falls outside the shape should be drawn in the colour used for titles beside a bar.

Today both DMUIProjectTask::drawInRect and DMUIProjectProcess::drawInRect draw an Inside title with textAttributes() over the whole title.rect. That colour suits the fill. It is wrong wherever the rect extends beyond the shape, which happens when the layout centres the title in the visible part of a long, mostly scrolled-off shape. I'll add a protected helper on DMUIProjectItem, next to fillShapeWithProgress, that takes the title, its rect and the shape's path. When the rect lies within the shape's bounding box horizontally, it draws as before. Otherwise it draws twice: once clipped to the shape with textAttributes(), and once clipped to the rect minus the shape with titleTextAttributes(). Using the path, not just its bounding box, for the clip also handles the bracket's non-rectangular outline. Both draw calls then switch to the helper.

A canvas test should set a dark process and a dark task, scroll so only about 10 pixels of the end show, and grab the window. It should check that the title is placed Inside, that its rect ends more than 10 pixels past the shape, and that dark pixels appear in the overflow region.